Several test suites that need the loose demo data each repeat the same setup by hand. Each one makes a temporary folder, creates the bin folder, runs the vael-demo tool with --loose, keeps the exit status and builds the program's folder path itself. The copies can drift apart and add noise. The suites should share one way to prepare, check and remove the loose demo.

Today DemoGlTest holds a static TempDir pointer and an int status that starts at -1. SetUpTestSuite makes the folder, creates "loose/bin" and calls RunVaelDemo with --loose into "<path>/loose". OpenDemoDevice asserts the status is 0 and changes directory to "<path>/loose/bin". StartupHookCensus, VaelDemoMedia, DemoNewGame and DemoLifetimes repeat this with small differences: a "game" folder instead of "loose", and extra "loose/saves" and "config" folders. I'll add a small helper class beside RunVaelDemo. It owns the TempDir, the game folder name and the status. It offers Make with a default of "loose" and optional extra folders, Remove, Status, Dir, Path and BinPath.

A free function returning a struct would leave each suite storing two statics again. A class with a member for the status keeps one static per suite. Remove should set the status back to -1 so a stale 0 doesn't survive teardown. Make must create the extra folders and "<game>/bin" before running the tool, as the old code did. BinPath has to match the old path exactly, so suites that pass "game" still chdir correctly. The existing demo tests should still pass unchanged.